The ordered task runner takes an optional limit on how far a task may start ahead of the one whose turn it is. The limit was meant for work that holds memory until its turn, such as reading ahead in a file whose bytes are released as they are passed. It makes every task take a lock and possibly wait before starting, and it widens the public signature. We want it gone: a worker should start the next task as soon as it is free, with order and stopping unchanged.

Right now `Turns::work` takes an index from `next_` and then locks `lock_`. It waits on `turnMoved_` until `i - given_ <= ahead_` or `closed_` is set. After that it checks `stop_`, returns if set, and otherwise calls `run(i)`. When the default `SIZE_MAX` is passed, the wait is always satisfied at once, yet each task still pays for the lock. The `ahead_` member, the constructor parameter and the `runOrdered` argument exist only to feed that wait. In the header, `<cstdint>` is included only so the default can be `SIZE_MAX`.

I plan to remove the limit completely rather than keep it under a better default. The loop then becomes a plain claim-and-run: `(i = next_++) < count_ && !stop_`. Stopping still prevents any new task from starting. The claimed index is now checked against `stop_` before `run(i)`, as it was before, only without the wait in between. Order of output is not affected, since it is governed by `given_`, `hasTurn` and `closeUnlessStands`, and those stay as they are. `turnMoved_` and `closed_` may still be used by the turn-passing code, so I need to check whether they become dead once this wait is gone. I also need to check every caller of `runOrdered`. Any call that passes a fourth argument will no longer compile, and such a caller probably relied on bounded read-ahead, so its memory use needs another look.

Tests should cover several things. All `count` tasks run, and output is still given strictly in index order. A task that does not stand stops later tasks from giving output, and the return value still counts only the tasks that gave output. After a stop, no further tasks are started.